Non-modal forms ignore standard keyboard navigation. Tab does not move between controls, Alt+letter does not reach a control, and Enter and Escape do nothing. Only a form's own OnKeyDown handler sees keys, and only WM_KEYDOWN. Modal dialogs and ordinary windows should both give users the dialog-style keyboard behaviour they expect. That matters for keyboard-only users and for screen readers.

Today TForm::VistaPreviaTeclas, which every message loop calls first, only does something when the form has an OnKeyDown and the message is WM_KEYDOWN aimed at the form or one of its children. It calls the handler inside Application().Proteger and swallows the key only if the handler zeroes it. Anything else goes straight to TranslateMessage and DispatchMessage, so nothing handles Tab, Alt+letter, Enter or Escape. The modal loop is being moved from IsDialogMessageW onto a shared TeclaDeVentana, which I assume handles the dialog-manager behaviour and the access-key lookup through ConTeclaAcceso. The preview path should end in that same routine so both kinds of form behave alike.

I reorder the checks. First comes the ownership check, whatever the message type, and the early return no longer depends on OnKeyDown. Then the form's OnKeyDown gets WM_KEYDOWN first and can still consume a key by setting it to 0. Every other message for the form falls through to TeclaDeVentana. Forms without a key handler now get navigation too. Tests should pin down three things. A handler that zeroes a key still blocks navigation. Tab and Alt+letter move focus on a non-modal form. Messages for other windows are left untouched.